The e-book export produces a contents tree that the help compiler nests wrongly. A category's records and its sub-categories sit in two separate sibling lists, and the exported category's own entry sits outside any list. Titles with characters GBK cannot hold come out garbled in the contents and in the index. The compiler also only reads the index correctly in UTF-8, and ours is written as GBK. The contents should be one properly nested tree, and every title should survive intact. Callers also need an estimate of how much work an export is, so they can report progress in proportion.

Today `run()` writes the sitemap header and then the exported node's category entry with no list around it. It then calls `writeCategoryPages`, which opens a `<UL>`, writes the record entries and closes it. After that `writeChildCategories` opens a second `<UL>` for the child entries and repeats the same pattern for each child. So every category can carry two sibling lists, one for its records and one for its sub-categories, and the top entry is a bare item. That is the shape that breaks the tree.

I want one recursive `writeCategory(node)`. It writes the node's entry and then at most one list, which holds the node's records followed by its children, each child handled the same way. `run()` wraps the whole thing in an outer `<UL>`. The list is opened lazily. `writeCategoryPages` takes a `listOpen` flag, sets it when it emits the `<UL>` before its records, and no longer closes the list itself. The child loop opens the list only if nothing has opened it yet, and `writeCategory` closes it at the end if it was opened. I could have kept the two functions and merged their lists after the fact, but the shared flag is simpler, and it keeps the existing early returns meaningful. For the root, transfer and recycle keys, and for the early `return listed(rs)` taken before any `<UL>` is put, the flag stays false. A category with neither records nor children then gets no empty list. On a failure partway through, a list may be left open, but the whole result is abandoned anyway, so that does not matter.

The encoding has three separate problems. The contents file goes through `gbkEncode`, so characters outside GBK are lost. It should go through a helper that turns those into HTML character references instead; `gbkHtmlBytes` is probably that helper and needs a look to confirm it escapes per character. The index is different. The compiler reads it only as UTF-8, so I write `text.toUtf8()` and leave a comment saying why. Since the index no longer goes through GBK, its entries come from `IndexEntryText` rather than filling `RecordEntryTemplate` with `AttributeText`. I need to check that it still escapes attribute text the way the old path did.

Record titles read for the page jobs, and the `Others` field read for each page, now pass through `EscapeKana(..., false)`, which means including `common/EscapeKana.h`. I am inferring that it escapes kana that would not survive the page encoding. The meaning of the `false` argument still needs a look. The escaped title also feeds the index, and that is written in UTF-8. Character references there should still be harmless, but the index output is worth checking. The local `nodeTitle` goes away, because `writeCategory` computes `AttributeText(node.text)` for every node, including the top one. The project file still uses the raw `m_source.node.text`.

For progress, I add `EBookWorkBytes` next to `EBookRecordCount`. It uses the same `coveredCondition` filter. For each record it counts the content's byte length, three times the title's byte length (the page plus two entries), and 2048 for the template's share. The byte lengths come from casting to BLOB, and `coalesce` makes an empty category yield 0.

A test should export a node that has both records and sub-categories, including a sub-category with no records and one with no children. It should then check the contents structure: a single outer list, exactly one list per non-empty category, records before children, and no empty lists. It should include a title outside GBK and check that it appears as a reference in the contents, and that the index bytes are valid UTF-8 carrying the same title.